The XNR4 helper routines for the medium band, the fixed tables, the manual offset and the noise matrix live in a nested namespace inside the shared `rux` namespace. Other code uses that namespace for records and algorithm types. The helpers should move into a top-level, project-prefixed namespace of their own, in the header, in its implementation and at every call site. That makes it clear they are a private utility layer and not part of the shared `rux` types. Behaviour must not change.

Right now the header declares `xnr4_mf_calc_outputs`, `ManualOffset`, `manual_offset` and the other helpers inside `namespace rux::xnr4_utils`, and the implementation file opens and closes the same namespace. This XNR DSS file reaches them through a `using` declaration for `xnr4_mf_calc_outputs` and through fully qualified calls to `manual_offset`, `xnr4_mf_params_kept` and `write_fixed_medium_tables`. The XNR4 MH kernel and the VCUD kernel call the helpers the same way. Because the helpers sit under `rux`, they look like part of the shared type space, next to things like `rux::jeb_rux_algo_vmo_xnr4_m_t`.

I am moving the helpers into a flat `jeb_rux_xnr4_utils` namespace that uses the `jeb_rux_` prefix the compute functions already have. One option is to keep `rux::xnr4_utils` as an alias. I am not doing that, because the old qualified name would stay in use and the separation would be blurred. The header and the implementation get the new opening and closing namespace. Every qualified use in this file, the MH file and the VCUD file gets the new name, and that includes the `using` declarations in the anonymous namespaces. `manual_power_vmo_xnr4_m` in the header sits after the closing brace, so it is not affected. The `rux::` record types stay where they are. The anonymous namespaces and the `rux_numeric` helpers are also untouched.

Nothing in the logic changes, so the real check is that the whole project builds. I still need to look for any other callers or tests that name `rux::xnr4_utils`, because a leftover reference will fail to compile. The existing output tests for the DSS, MH and VCUD records should give byte-identical results, and that is enough to show the move is purely a rename.